The code area's run-time state is scattered across many free-standing globals. There is the error state (last error text, error-occurred flag, aborting flag, last compile error), the error-display settings (show errors, errors abort, headless), the argument slots and count, the event context and the debugger hooks. Every test has to reset each of these by hand, and it is easy to miss one, so state leaks between tests. I want all of this state gathered in one place that can be put back to its process-start values in a single call. Scripts must see the same built-in variable behaviour as before.

Right now the built-in variable getters and setters in this file read loose globals. GV_Argument checks the index against g_ArgumentCount and share-copies from g_ArgumentSlots. SV_Argument and the numbered argument helpers write into g_ArgumentSlots and then call VM_ArgumentSlotWritten. The event_* getters read fields of g_EventContext. error_occurred and error_last go through g_ErrorOccurred and g_ErrorLast. Elsewhere the error reporter defines its own globals for showErrors, errorsAbort, headless, the last compile error and the aborting flag. The test fixture resets them one by one: it calls Error_Reset, sets g_Headless, g_ShowErrors and g_ErrorsAbort, clears g_EventContext, and zeroes Code_ErrorFlag. That list is fragile. Any new piece of code state has to be remembered in the fixture's SetUp, or it leaks from one test into the next.

The cause is simply that ownership is spread across modules, so nothing has one authoritative definition or one reset. I am introducing a single CodeState record in a new header, Code_State.h. It holds the settings, the error state, the argument slots and count, the event context and the debugger state, and it is exposed as g_Code. CodeState_Reset then restores everything. The header also takes over the EventContext, VMDebuggerHooks and breakpoint types and VM_ARGUMENT_SLOTS. Any consumer can then include one header instead of reaching into VM.h or the error reporter for declarations.

I could have written a bigger reset function that still touches each loose global. That would keep the definitions scattered, though, and the function would drift out of date the same way the fixture did. Putting the fields in one struct with default member initialisers makes "reset" just mean restoring defaults, so a newly added field is covered automatically. I am deliberately leaving out the registries (built-ins, constants, variable names) and the interpreter's reusable stacks. They are filled or grown once and owned by their modules, and resetting them per test would be wasteful or wrong.

In this file the change is mechanical. I include Code/Code_State.h and point each access at g_Code.argumentCount, g_Code.argumentSlots, g_Code.eventContext, g_Code.errorOccurred and g_Code.errorLast. The logic must not change. GV_Argument still raises the "illegal access of argument" runtime error when the index is negative or not below the count. It only copies when the index is inside VM_ARGUMENT_SLOTS. Setters still call VM_ArgumentSlotWritten after writing. SV_ErrorOccurred still treats any real at or above 0.5 as true. ReplaceText now takes the address of g_Code.errorLast, so the old string is still freed and replaced in place.

Other places have to follow. The error reporter drops its global definitions and moves Error_Reset, Compile_SetErrorText, ShowError and the error box onto g_Code; its debugger-hook checks become g_Code.debuggerAttached and g_Code.debuggerHooks. The game-test fixture replaces its hand-written resets with CodeState_Reset and then sets g_Code.headless to true. Its T_Arg, T_Argc and event helpers read g_Code as well. VM.h and anything else that declared the old externs still needs a look, so that no stale declaration survives and breaks linking. One thing I must keep: CodeState_Reset must still free errorLast and lastCompileError, as Error_Reset did, or the tests will leak memory.

For tests, I want a script that reads argument_count and argument0 to see the values the caller passed, and an out-of-range argument access to still produce the runtime error. Setting error_occurred to 1 and error_last to a string should read back the same values. After CodeState_Reset they should read 0 and an empty string, and the event_object getter should report -1. A test that sets errorsAbort, followed by the next test's SetUp, should prove that the setting does not carry over.